The translation-fit test misses texts the main window shows only at certain times. These are the status-bar hints shown before a connection or while building a beam, and the captions in the popup over the beam. A long translation could clip any of them unnoticed. The test should check each of these in every language.

Right now everyTextFits checks the status panel's current text plus the UDL hint, all through HintFits on StatusPanel0. That current text is just whatever the panel holds at that moment, so the other hints are never measured. These are the "Connect VEK2000 / Select Virtual Experiments" prompt and the tool box guidance. I'll list the source strings explicitly and translate each with w.tr, so every hint gets checked no matter what the window happens to show. PositionPopup changes its caption with the item being moved: "Support Position", "Gauge Position" and "UDL length". So I set each caption in turn and run TextRoom::Clipped on the popup. A single pass would catch only one of them.

Clipped will then measure plain labels through their own sizeHint against their width. That covers tabs, margins and indent the way the label paints them, so the popup caption is judged fairly. Clipped also needs to skip icon-only tool buttons, which the popup may probably contain, so they don't give false reports. The test should fail whenever a translated hint or caption overflows its room.